StatementReader keeps its own pointer and length reference for the statement it writes, even though its UnitBuffer already wraps that same buffer and length. The two copies can drift apart and make the reader harder to follow. The reader should hold one view of its output, the way TokenReader will.

StatementReader's constructor builds `unit_{statement, length}` and also keeps `statement_` and `length_` pointing at the same caller-owned buffer and length. In readMarked and read every write goes through `statement_` and `length_`: the memcpy of a keyword statement, the first two bytes, each span copied via findEnd, the trailing newline, and the closing NUL and length. So `unit_` exists but is bypassed. I'll drop the two redundant members and have every access go through `unit_.bytes` and `unit_.length`. TokenReader has the same pair, `token_` and `length_`, so I'll remove it there too and leave the constructors' public signatures alone.

The behavior has to stay byte-for-byte the same. That includes the one-byte case for a lone line end or end of input, the NUL after `n`, and the `in_.put` of a statement that is not kept. This relies on UnitBuffer's length being a reference to the caller's `length`. I still need to check that. The reader tests, plus fuzz checks that the copy equals the file and the plan is the same at block sizes 1, 2, 7 and 4096, should catch any slip.